On the phone, the status bar's network light tells the user that requests are in progress, but the desktop window gives no sign at all. I want a small indicator in the window's top right-hand corner. It should sit above every screen and let clicks through. It should appear while requests run, whichever thread reports them, and disappear when they end.

Today Window only lays out its root view controller's view to fill its bounds. It has nothing that could stand in for the phone's status-bar activity light, and it has no-op shims like setWindowLevel for phone-only concepts. I'll give Window a lazily created ActivityIndicatorView child. It uses the Gray style, is transparent for mouse events and hides when stopped. It is tinted with the navigation bar tint when that colour is valid. It gets a public show/hide setter, a query, and an accessor for tests. Placement goes in a private helper that sets a fixed-size frame near the top-right corner and, unless the view is hidden, raises it. layoutSubviews calls that helper, so the root view's frame reset doesn't bury the spinner and resizes keep it in the corner.

The query has to check both that the spinner is animating and that it is not hidden. The app delegate must install a sink on the network activity indicator that hops to the main thread, guard the window with a QPointer, and clear the sink on teardown. A test should show the spinner through that path. It should check that the spinner is inside the window's bounds and near its top-right, that it is the topmost visible child at its centre, and that it lets clicks through. It should also check that a setVisible(false) call from another thread eventually hides it.